Today the scrape worker opens or creates the output CSV itself, after the run has already begun. A start or resume that has just checked the file, for example by its identity against the record, cannot hand that same opened file to the worker. The start or resume should open and check the output once, and the worker should write to that file, so what was checked is what gets written.

The worker's RunScrape opens the output file itself. It calls OpenToContinue when config.resume is set and Open otherwise, on a CsvFile held by value. For a resume, the run session now needs to check the file against what the record remembers, and for a new run it creates the file beside its target. If the worker reopens by path afterwards, it can land on a different file than the one checked. So RunConfig should carry a shared_ptr<CsvFile> that the start or resume has already opened. I forward-declare CsvFile rather than include its header.

The worker then holds a shared_ptr too. It uses the given file and falls back to creating one from outFile when none is given. The header is still written only into an empty file. Execute's close path must allow for a null pointer when the run fails before the file exists. Tests should check that a supplied file is the one written to, and that a config without one still creates the file as before.